In a VST 2.x host, stopping and restarting playback, or starting an offline render, should begin from silence. Instead the old reverb tail can still be heard, because that host's only way to reset the plug-in is to switch it off and on. After a release followed by a prepare, the plug-in should start as clean as after a reset. A prepare on its own, such as a block-size change mid-stream, should still keep the tail so that the sound isn't cut.

Today `releaseResources` in the reverb processor is empty, and `prepareToPlay` only grows the scratch buffers when the block size needs it. Nothing clears the reverb state across a stop and start. A VST 2.x host stops and resets by switching the plug-in off and on, which probably reaches us as a release followed by a prepare, so the tail from the previous stream carries into the next one. Calling `reset()` on every prepare would fix that, but it would also wipe the tail whenever a prepare arrives alone mid-stream, for example on a new block size. That is audible and wrong.

My plan is to have `releaseResources` set a member flag, `startCleanAtNextPrepare`. `prepareToPlay` then does a `std::exchange` on it back to false and calls `reset()` only when the flag was set. Prepare and release run on the host's same thread, so a plain bool is enough. The reset happens after the scratch allocation, so it sees the sizes for the new stream.

The test should pin down both paths on one processor. First I drive it with loud noise. Then, after a bare prepare, a silent block must still carry a tail above a small threshold. After a release and a prepare, the silent block must be exactly zero. The bare-prepare case has to run first so the tail is still there to measure. In the existing reset test, the render lambda captures `out.size()`. `out` is probably a structured binding, and C++17 can't capture one, so I'll copy the channel count into a local first.